On Windows, the command-line programs cannot open a task file whose name contains a character outside the console's 8-bit code page, such as some accented names. Their UTF-8 output also shows up garbled in the console. Arguments should reach the programs as UTF-8 on every system, and Windows consoles should display what the programs print correctly.

Both entry points build their argument vector directly from argv. On POSIX that is already the bytes the user typed. On Windows, argv holds the arguments converted to the active 8-bit code page, so a letter outside that page is replaced and the file name can no longer be found. The console also starts in an 8-bit code page and misreads the UTF-8 the program writes. The fix belongs in the platform terminal header, next to the stdout and broken-pipe helpers that main already calls. There I declare one function that returns the arguments in UTF-8 (without the program name) and one that switches the console to UTF-8. On POSIX the first just copies argv when argc > 1, and the second does nothing, because the terminal decodes by its own locale.

The Windows implementation probably reads the wide command line rather than argv. That still needs writing and checking against how quoting is split. Both mains change to build their arguments with the first of these before anything else. The windowed program switches the console only on its command-line path, since the window doesn't use one. A test should check that an argument with an accent arrives as UTF-8 bytes, ideally by starting the CLI from the tests with such a file name on Windows.